When the configuration stores a difficulty level other than 1, 2 or 3 (for example 0, 4 or -1), the main window should treat it as Easy. That means the Easy menu entry is checked, the difficulty button reads 容易, and the time bar uses the Easy interval. On close, the program should write level 1 back. Closing the window should also write the game back exactly as it was read, including book type 1, level 1 and the stored table name.

The game setup no longer keeps a raw integer level. It holds a difficulty, and `DifficultyFromInt` turns 2 into Harder, 3 into Hard and anything else into Easy. The recent-game parser already maps stray levels to Easy and writes 1 back. The main window test should confirm the same rule at the configuration level. A stored level such as 0, 4 or -1 must not leave the window in an unchecked state or a half-set one. The `Level` key should be rewritten as 1 when the window closes.

I am adding a data-driven test with rows for 0, 4 and -1, since those cover both sides of the valid range. For each row it checks `GameSetup().Difficulty`, the button text, `easyAction` being checked, and `timeBar->maximum()` equal to 80. The window is closed inside its own scope, and then `ReadSysInteger("Level")` is checked to be 1. I am also extending the existing startup test. After closing, `BookType` should still be 1, `Level` should be 1 and `StoreTableName` should be lib109. That pins the round trip so the refactor cannot quietly change what gets saved. The `QStatusBar` include is probably needed by another test in the file.